On a 1280-pixel-wide screen, the microphone page's own column runs taller than the band rows. Its lower sliders either get cut off or push the page area down toward the graph. The mode caption also sits on a row of its own above the mode list, which wastes height.

The page should end level with the band rows and keep every control whole inside the page, in every language. The list should also show its full text.

Today PageMic::OnInitDialog stacks its column right of eqRight. The fbc caption takes a row of its own, and the fbc list sits under it at half the column width and lh + 8 high. Each slider row then uses a caption of lh plus a slider 26 pixels high, and the code advances y by lh + 34. That is the high-pass row, then every limiter row, and the gate column uses the same step. Those fixed steps make the column longer than the band rows. Since the page height is now taken from every page's childrenRect, this column would push the page down toward the graph.

I want to save height without dropping anything. First, I put the caption and the list on one row. The list is at least w / 2 − 10 wide and never narrower or shorter than its sizeHint, so its text stays whole. It sits flush right, the caption takes the room to its left, and the caption is centred vertically against the list's height. Second, I make the sliders slimmer, with a height of 20 and one shared step of lh + sliderH + 4 for the main and gate columns. I'd rather not reduce the number of rows or shrink the captions, because they carry translated text that must stay readable. A test should show a 1264-wide window in each language and then check three things: every visible child lies inside its page rect, the pages end above the graph, and radio buttons are at least their sizeHint width.